Two test classes, the Windows form tests and the desktop form tests, each keep their own identical routine for bringing up the main form and waiting until it is active and framed. The copies can drift apart. The routine should live once, shared by every form test that needs it.

TFormWindowsTest and TFormDesktopTest both derive from TFormTester, and each defines its own ShowAndSettle. Both versions do the same thing. They create a TFormMain, show it, raise and activate it, and wait up to 20000 ms for it to become active. They then wait until the window handle reports non-null frame margins and pause 200 ms. Only the comments differ. A fix to the timing in one copy would silently miss the other.

I'll move ShowAndSettle into the TFormTester base as a protected member next to Find, with the merged comment. That needs QWindow included for the frameMargins() call on what windowHandle() returns. I'll remove the two private copies so the derived classes pick up the base version. I considered a free helper, but it would need access to the Form member, so the base class is the natural home. Behaviour should stay the same, and the existing centring and window tests should keep passing unchanged.